The room command's refusal test re-checks reader failures that the impulse file reader's own tests already cover: a WAV with no samples and a channel number past the file's last channel. Each check also pins the reader's exact wording. The room command test should cover only what the command itself decides, so that changes to reader messages do not break it.

The test FilesAndOptionsItCannotUseAreRefused builds several inputs: a missing file, an empty WAV, a silent WAV and a good decay. It then loops over cases that expect a MeasureCommand status and a message fragment. Two of those cases, "holds no samples" for the empty file and "no channel 2" for "--channel 2", are probably refused inside the reader and not by the room command. The command just passes the reader's error through as FileError, the same way it does for the missing file. Pinning the reader's text here ties this test to the reader's wording a second time. I will drop those two cases, and the empty.wav fixture with its writeWav call goes with them. I'll leave a short comment saying that reader refusals come through the way a missing file does and are tested in ImpulseFileTest. The missing-file case stays and still covers the FileError path.

An alternative is to check only the FileError status for those two inputs and drop the message. That still duplicates reader coverage for no gain. The remaining cases are the silent file ("no clear start"), the bad --bands value, "--channel 0" ("counted from 1") and the missing argument. They cover choices the command makes itself, so they stay unchanged. Before removing the two cases, I should confirm that ImpulseFileTest really covers the empty-file and out-of-range-channel refusals.